Saving an invoice runs one prepared INSERT for each position. Every run binds every value again and formats every date through QDateTime::toString, so large documents spend much of their time just preparing values. Values that stay the same from row to row should not cost anything on the next run. Whatever is made faster, each bound value must be stored exactly as it is today, with the same storage class and the same bytes. A QDate must also be stored as its day at midnight, even in a time zone where the clocks skip midnight on that day.

Today the driver's bindAll walks the value list and binds every value on every exec. Before that, QSqlResult's own bindValue formats and hashes a placeholder name for each positional value. tvxDateTimeText formats through QDateTime::toString, which parses the "yyyy-MM-dd HH:mm:ss" format for each value and builds several strings along the way. None of this costs much once. Across the many runs of one prepared statement for an invoice's positions, it adds up.

My plan is for the statement to keep its bindings between runs. It holds the last bound value of each parameter, plus a text buffer per parameter that SQLite reads in place. When the parameter count differs from what it holds, it calls sqlite3_clear_bindings and starts over. Clearing the statement also clears both lists. Dates and numbers are compared as they are held and rebound only when they change. Texts are always bound anew: a QString can share its buffer with a string that is later detached and changed, so comparing by identity is not reliable. Positional In values skip QSqlResult's bookkeeping and go straight into boundValues(). Named values and out parameters still take the base path. The date text is written digit by digit. For years outside 1 to 9999, or for an invalid value, it falls back to toString so that the old form is kept. A QDate should probably be formatted from its date and a zero time directly, without building a local QDateTime. Building one is what breaks where midnight does not exist.

The risk is a value that silently changes form. A null QVariant, a typed null QString and a typed null QDateTime must all stay SQL NULL. A null QString and an empty one must both be stored as empty text. A lone surrogate must come out as '?', the same as QString::toUtf8 makes it, and a long text with a non-ASCII tail must keep its bytes. Integers include INT_MIN, a qint64 that a double cannot represent exactly, a uint at its maximum, and bools as 0 and 1. Reals must match bit for bit, including -0.0 and a float. Dates cover a leap day, milliseconds dropped, UTC, 1899-12-30, the year 999 written as "0999", and 9999-12-31. A local time that falls in the spring gap is not a valid date-time and stays NULL, while the doubled autumn hour is stored. A QTime keeps "13:45:07.000". Blobs keep their bytes, and an empty QByteArray must still be stored as a blob.

The same idea applies to the raw bar-booking routine that writes its rows with sqlite3 directly. The values shared by every row are bound once before the loop. Each row then binds only its key, its position, the two timestamps, the article, the text, the info field, the amounts, the name and the additional text.

The main test inserts each case three ways: once through its own statement, and twice through one prepared statement, first in order and then in reverse. That way every value follows a different one. For every third case it runs the statement again, sometimes rebinding the same value and sometimes leaving it bound. The table has a column without affinity, so typeof and CAST AS BLOB show exactly what was stored. Counting the rows per case, 3 plus 2 for every third case, shows that no run was lost. The case list keeps a detached, modified copy of a string next to its original. That pins down the reason texts are always rebound.

A second test sets TZ to America/Santiago, binds 8 September 2024 and expects "2024-09-08 00:00:00". A scope guard restores TZ and calls tzset afterwards, so no later test runs in the wrong zone.